When the debugging pages at the end of the main window's tab bar are hidden, the bar scrolls wrongly. The chosen tab is pushed to the right edge, later tabs drop out of view, and the right arrow greys out. Scrolling should behave as if the hidden pages were not there, so every shown page stays reachable.

HideTabs blocks PageControl's signals and loops over the kMainPageCount pages, calling setTabVisible(i, false) on every page except MainPage::Log. The fault is in Qt 6.4's tab bar. It takes its scroll range from the last tab even when that tab is hidden and its rect is empty. So with Debug and Debug2 hidden at the end, the range is wrong. The remedy is to build the page control with a tab bar that appends one zero-width, disabled tab after the pages. That tab is always shown, so the range ends at the last shown page. It must never be hidden, clicked or stepped to.

Several places toggle page visibility: here, the selection layout and the log choice in the settings controller. I want them all to go through one shared helper in frame/widgets.h rather than calling setTabVisible directly. Then whatever the tab bar needs after a visibility change lives in one place. That header also takes over from app/form_helpers.h in this file. The loop bound stays kMainPageCount, so HideTabs never touches the end tab. A test should pin down four things: the tab count is kMainPageCount + 1, the last tab is disabled, the captions are in order, and after start-up only the Log page is visible.